In a multiple-choice question, an answer with no text (no text given, an empty document, or an empty text) should look like an answer with one line of text. Its row already keeps the height of a one-line row, and rows do not overlap. The test, however, only checks that the empty answer's button lies somewhere inside its row. A button that drifts up or down, or changes size, would still pass, and the choice boxes would look misaligned on screen and in print. The button should stand exactly where a one-line answer's button does.

The test AnAnswerWithoutTextKeepsTheHeightOfALine builds, for each look, a reference multchoice with two one-line answers, "x" and "y". It takes only the height of the first panel as the line height. Then, for each kind of empty answer, it builds a multchoice of repeated empties and checks three things for every panel: the height equals the line height, the button's rect, mapped into the panel, is contained in the panel's rect, and panels do not intersect earlier ones. The containment check is loose. A button placed at the top of a tall row, or shrunk, still lies inside the row, so a layout regression in how an empty answer positions its button would go unnoticed.

I want to pin down the button's vertical placement against the reference instead. From the one-line panel I take its Button(), map its origin into the panel with mapTo, and keep its size as a QRect. For each empty panel I compare the button's top and height with that reference rather than testing containment. I leave left and width out on purpose. The label and horizontal arrangement can vary with the look, and the claim in the test is about a row keeping a line's height and vertical alignment. The reference is taken per look, so each look is compared only with itself.

The comment above the test has to follow: its claim that the button lies inside its row becomes a claim that the button stands where a line's does. The height equality and the non-overlap loop stay as they are. The note that a print draws these same panels stays too, since the stronger check then covers print as well. If the layout code does not already place the empty answer's button like a line's, that code needs a look. It is probably in the answer panel's sizing for empty text.